The lab station's settings are read in more than one place: the window, the command-line runs and the broker each read their own piece. Because of this, the central store and the broker can end up with different station names. A bad central-store setting can also cost the broker its name. One reading of the lab setup is wanted that gives one station name everywhere, and the broker tests should check that reading too.

Right now this broker test reads the settings file through ReadBrokerSettings, which fills an error string and a single warning string. It checks two things. With the file readable by others, the warning asks for "chmod 600" and does not leak the password. With the file made private, there is no error or warning, and the resulting BrokerSettings has tls, discovery and remoteStop set. The window and the CLI session are moving to one followers layer, and ReadLabSetup becomes the one reader for the station, the central store and the broker. So this test should go through that same path rather than the old reader, or it would be checking code that the program no longer uses on its own.

ReadLabSetup returns a setup with brokerError, a list of warnings and the broker settings. I'll join the warnings into one string for the chmod and password checks. For the clean case I'll check that brokerError is empty and warnings is empty, then take setup.broker by const reference. That is fine because the setup outlives the Publisher built from it. The rest of the test, the Publisher and the remote-stop count, stays as it is. The naming cases (file, environment, --station, no store, host name) belong in the lab settings tests, not here.